When the tool runs under nohup or as a background job of a script, SIGHUP (and likewise SIGINT or SIGTERM) is ignored when it starts. The tool overrides that and stops on a hangup anyway. A signal that is ignored at start should stay ignored, so these jobs finish their work.

CatchInterrupts installs OnSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP without any condition. Under nohup, SIGHUP arrives already set to SIG_IGN, and we replace that disposition. Closing the terminal then triggers the clean-stop path, which is wrong. A shell running a background job in a non-interactive script sets SIGINT to ignored for the same reason. The usual convention is to query the current disposition first and skip installing a handler when it is SIG_IGN. I do this for each signal with sigaction(signal, nullptr, &current). If that query fails, I fall back to installing the handler, which is what the code does now. I update the comment above the function to state this rule.

A test should start the tool with SIGHUP ignored and then send it SIGHUP repeatedly until it exits. To do that, set SIG_IGN in the parent around the spawn and restore the old disposition afterwards. The test should check that several hangups were actually sent, that the tool exits normally with status 0, and that the reversed output holds every frame. That shows the ignored signal really was left alone.